The indexed graph store now hands out its nodes from blocks of its own storage, not one record allocation per node. The allocation-failure tests still assume that every node and every entry a call makes is a separate record allocation. They step the injected failure through that many allocations and expect a call to succeed with exactly that many, so for the indexed build their counts are wrong. The tests should count the allocations each store really makes, so that both builds keep checking that a failed allocation raises outOfMemory and leaves the graph as it was.

Right now each FailureCase carries a `records` count, which is the number of nodes plus entries the call makes. Two tests use it. RaisesOutOfMemoryAndLeavesTheGraphAsItWas loops `allowed` from 0 up to but not including `records`, so the failure falls on each allocation in turn. CallsSucceedWithExactlyTheirRecords sets fail_allocations_after(records) and expects the call to go through. Both assume that every record the call creates passes through the hook that fail_allocations_after controls.

That assumption no longer holds for the indexed store. Its nodes come from a node pool that carves them out of blocks of its own storage, so a node costs no record allocation there. In the indexed build, a case such as "new node with its edge" makes only its two entries as records, not three. The count test would then grant one allocation too many, which hides nothing but no longer says "exactly". Worse, the failure loop would try an `allowed` value at which nothing fails. For "first node" no record allocation happens at all, so the loop has no point where the injected failure can bite. The test's expectation of outOfMemory would probably break there.

The fix is to record, per case, how many of its records are nodes, and to compute the allocated count from that: records minus nodes when HAS_INDEX, records otherwise. The nodes field for each case follows from the call. "First node" and "node after others" make one node and no entries. The edge between existing nodes and both merges make no nodes. "New node with its edge" makes one node and two entries. I keep `records` as the total rather than replacing it with an entries count, because the comments about the cases speak in records and the plain build still needs the total. One alternative is to make the node pool's block storage fail through the same hook. That would tie the count to block boundaries, which depend on what the graph held before, so it is the wrong fit for this test.

There is an edge case. With the index, "first node" and "node after others" allocate zero records. The failure loop then runs no iterations, and the count test calls fail_allocations_after(0), which must still let the call succeed. That is correct, because the pool's own storage failures are a separate matter, probably covered by the storage failure hook the fuzzer uses. The fuzzer changes alongside this: it no longer assumes both stores fail at the same call, and it checks each store on its own through a shared failure helper. The checker also walks the list through next_node and accounts for pool refs.

What the tests should pin down is this. For every case, each possible point of failure among the allocations the store really makes raises outOfMemory with the graph unchanged. And exactly that many allocations are enough for the call to succeed, with the count differing between the builds only by the nodes.